The Unicode case-mapping helpers live under the tray component, yet the icon cache and icon naming code depend on them too. They belong in the shared base library so any component can use them, and their behaviour should be tested there rather than inside a tray test.

Right now this file includes src/tray/unicase.h and calls tarnwick::unicode_lower on each icon file stem when building the cache keys. It skips stems that are not valid UTF-8, and it skips any stem where lowering returns no value. The lower_text helper elsewhere depends on the same tray header, so non-tray code reaches into the tray for a general text utility. I'm moving the header to base/unicase.h and putting the functions in the base namespace, next to the existing ASCII case helpers in base/text.h. The call here becomes base::unicode_lower. The validity check and the skip on a failed lower stay as they are, so cache keys are built the same way.

The other non-test includer needs its include and call changed too. The tray test loses its two unicode_lower/unicode_upper assertions. A base test takes their place. It should pin down that the mappings are full and do not depend on locale. It should also pin down that upper_first returns invalid UTF-8 unchanged, while unicode_upper returns std::nullopt for it. The cases are É→é, ß→SS, i→I (not Turkish), and é→É for upper_first. Any remaining includers of the old tray header probably still need a check.